When a serial port fails to open, the operator gets only a bare failure and cannot tell why. It could be no such port, the device refusing to open (already in use by another program, or no permission), the line settings being rejected, or the modem-control lines being refused. Port opening should record where and why it failed, so the user sees an actionable reason.

Today CommPort::Open returns false at any of several points and keeps no record of which one. It fails when DevicePath gives an empty path, when device.Open fails, when queue sizes or the line format are refused, or when DTR or RTS comes back Failed. Callers can only say "did not open". The device interface is gaining a LastOpenFailure that tells "in use" from "forbidden" and carries the holder, group and owner, so the port should remember both the failing step and, at the Device step, the device's own account. I reset both at the start of each Open so a stale failure never leaks into a later attempt. I group queue sizes with line format, and DTR with RTS, since the operator can act on those groups the same way. The existing rule stays: after the device opens, a failed step leaves it open until Close.

The header needs the step enum, the accessors and the two members. The front ends will map step and failure to text. Tests should pin each step, and check that openFailure is copied only on the Device step and stays empty otherwise.